The X11 capture tool measures tugworth's CPU time and log lines at window counts of 10, 30, 60 and 100 by default. The jump from 10 to 30 is wide, so it is hard to see where costs start to grow at small counts. The default run, and the usage text that documents it, should also measure 20 windows.

Today `Options::windows` defaults to 10, 30, 60, 100. With only those points, a change in slope between 10 and 30 windows would be hidden. Adding 20 to the default list fills that gap, and anyone who wants the old set can still pass it with `--windows`. The per-N budget from `--budget-seconds` is spent once for each count in the list. So one more entry probably makes a default run take longer by up to about one more budget's worth of CPU time. I accept that cost.

The default appears in three places: the header comment's usage line, the member initializer in `Options`, and the usage string printed when `parse` fails. All three must say 10,20,30,60,100 so the help text does not lie about what runs. The longer usage string pushes past the line width. I reflow the `fprintf` call with `stderr` on its own line and keep the message text otherwise the same. A test, if any, should check that a run without `--windows` yields five captures in that order.